RenderDll/Common is one flat directory holding batch, view, effector and pass headers together, which makes it hard to navigate. We want those headers grouped into subdirectories by role, and every file that includes them updated so the project still builds.

This Quillax (D3D) source pulls in its headers by their flat paths under RenderDll/Common: BumpEnvMatrix.h, Effector.h, RenderBatch.h, RenderView.h and ShadowOverlay.h. The headers are being split by role. RenderBatch goes to Batch, RenderView to View, Effector to Effectors, and BumpEnvMatrix and ShadowOverlay to Passes. Once they move, these includes no longer resolve. CVars.h and TexPic.h stay where they are, so their includes do not change. The Quillax_dll includes do not change either. I am fixing the paths directly. A forwarding header at each old location would keep the build working, but it would leave two names for every header and hide the new layout.

The same edit has to reach every includer: Parvane GL sources, the null back end, the world and model code, and the D3D, GL and effector tests. That also covers RendItems, Portals, CObject, EffectorInternal and RenderBatchEval, which are moving too. Nothing changes at runtime. The check is a clean build of both renderers and the tools, plus a test run that still passes. Any include still using an old path should then fail to compile.